The palette editor window still shows 256 swatches and lets OK, Load and Save run when the open image has no palette, such as a truecolour Targa or PNG. That suggests there is something to edit when there isn't. The window should instead say the image has no palette and leave only Cancel usable.

Today frmPallet refills its swatches from doc_.Palette() in Form_Activate and treats every document as paletted. Clicking a swatch opens the picker, and cmdOK_Click writes the swatch colours back as one edit, even for an image whose pixels carry their own colours. The window never checks doc_.isPaletted(). A user editing a truecolour image sees a palette that means nothing and can issue a command against it.

I'll add a hidden label over the swatch area that explains the situation. A public showPaletteState() hides the swatches, disables cmdOK, cmdLoad and cmdSave, and shows the label when there is no palette. It runs on activation, since the document may have changed while the window was closed. I'll also guard lblPallet_Click and cmdOK_Click directly so a stray click or the Enter key can't get through.

One edge case is an empty document. Before anything is opened, the palette is the one the next TEX type 15 image starts from, so an empty document must still count as paletted. That makes the check isPaletted() || empty(). Because the label is a new child widget, the layout test that lists designed controls needs lblNoPallet added to its expected names. A test should open a truecolour image and confirm that the swatches are hidden, the label shows, OK/Load/Save are disabled and OK issues nothing. It should also confirm that an empty or paletted document still shows the swatches.